When the serial port behind `torvane-cli monitor` goes away, for example because the board is unplugged or the other end of a pty closes, the command should not be left in an unclear state. Losing the port should end the monitor with exit code 1, so scripts can tell that it happened. Users who keep a monitor open across replugs need a `--reconnect` option. With it, the monitor waits for the same device to come back, reopens it and carries on. The status lines must also not split a half-received line in stdout. Whatever arrives after a pause or a loss should start a fresh, timestamped line.

Today runMonitor builds a MonitorSession, sends received bytes to stdout, and prints every statusLine to stderr with a "torvane-cli: " prefix. The usage text offers no way to handle a lost port. The statusLine handler captures nothing, so it cannot see `atLineStart`. If the device stops partway through a line and we then say "lost …", the next bytes are glued onto that open line. They also miss their timestamp, because the timestamp is only added when `atLineStart` is true.

The actual work of detecting a lost port, telling the user and waiting for it to return sits in the worker, which gains a reconnect setting reached through MonitorSession::setReconnect. On the CLI side I only need three things. I register a `reconnect` option with the parser. I pass `p.isSet("reconnect")` to the session right after building it, before the event loop runs. I update the usage text to say that a lost port ends the monitor with exit code 1 and that `--reconnect` waits for it instead. Where the exit code of 1 comes from still needs a check. It presumably comes through the session's existing state or close path, which already sets `exitCode`.

For the line break, the statusLine lambda now captures by reference. If `atLineStart` is false, it writes "\n" to stdout and sets `atLineStart` to true, then prints the status. I do this for every status line, not only for a loss, because a pause such as an upload borrowing the port has the same problem. The session also ends its scrollback line on a status, so the two views agree. A newline before a status is also harmless when the port was mid-line for some other reason. The test should cover two cases with socat ptys. In the first, the monitor has received "half a li" when socat dies, and it must print "lost <port>: " and exit normally with code 1. In the second, with `--reconnect`, it must print "reopened <port>: the device is back". New bytes must then show up as "half a li\n[time] second\r\n", and the process must still be running.